The test suite has no way to pin down how long a link's connect attempt waits when the peer never answers: a refused connect fails at once. We want a test showing that a connect whose attempts are silently dropped gives up at the link's own configured time-out and reports a time-out error.

The test helpers can already make a refused connect cheaply through UnusedLoopbackAddress. A refused connect returns at once, though, so it never exercises the time-out path. To reach that path I need a peer that drops the SYN without answering and stays silent. A new DroppingListener does this. It listens on ip:6653 with an accept queue of one, fills that queue with its own connects, and never accepts. The system probably drops further attempts without answering, so a connect hangs until the caller gives up. Not every system behaves this way, so the class exposes dropping(), and the test can assert on it instead of timing a connect that might be refused.

The ShortenLinkTimeouts comment needs a fix. The existing wording says it shortens links opened from now on. I change it to say it applies to links that set no time-out of their own. That matters here because the new test calls SetTimeout(200) and expects 200 to win over the shortened default. The test should check three things: OpenLink fails with ZEL_ERR_TIMEOUT, the elapsed time is at least about 190 ms and well under 600 ms, and the link is not left open. The destructor must close the listener and all the fillers.